The X11 backend has no server-side checks for three things applications rely on. A click on a fully transparent pixel of a layered window should reach the window underneath, both in the X server and in the window system. A shadow kept directly below its form should stay there when a window manager, not the application, raises the form. And the move/size loop's outline (full-window dragging off) should appear as four thin bands inside the rectangle that never take input and disappear when the drag ends. These need to hold and stay covered.

The test file already checks layered windows from the server's side: without a compositor a layered window is cut to its visible pixels, and the bounding shape of a half-red bitmap is read back through a peer connection as Rect(0, 0, 50, 60). What is not checked is the input side of that, how owned layered popups behave when someone else restacks their owner, and what the drag outline looks like as X windows. Each of these is a place where the window system's idea and the server's reality can drift apart, so I want the tests to observe the server directly through TPeer rather than trust our own bookkeeping.

For click-through I need a window class that records which HWND gets WM_LBUTTONDOWN. A small press-logging window procedure pushing into a global vector is enough; a helper registers the class with a white brush and creates a visible popup at given bounds. I put a plain window below and a 100×60 layered tool window on top, show HalfRed on it, and first assert the input shape extent equals the same 50×60 left half the bounding shape had. The order of clicks matters: a press activates and raises the window it reaches, so I click the opaque half first (which should land on the layered window) and the transparent half second (which should land on the window below). Clicking the other way round would let the lower window rise over the layered one and blur what is being tested. The expected log is exactly {layered, below}.

For the shadow, the owner is an overlapped window, the shadow a layered, non-activating tool popup owned by it, placed below the owner with SetWindowPos using the owner as insert-after. A third overlapped window is created afterwards so it sits above. Managed windows are probably reparented into frames by the window manager, so comparing positions in the root's child list needs the ancestor that is a direct child of the root; I walk XQueryTree parents until the parent is the root. A small helper returns the root's children bottom first. Before the restack the shadow's index plus one must equal the owner's, and the other window must be above the owner. Then the peer itself calls XRaiseWindow on the owner's frame and syncs, standing in for a window manager. After settling, the owner must be above the other window and the shadow must still sit immediately under it. If the backend does not already react to such external restacks, it probably needs to follow ConfigureNotify/stacking changes of the owner and restack its layered popups; that still needs a look.

For the outline, I drive DragOutlineChanged on the desktop directly with Bounds(100, 80, 200, 150), sync, and collect every viewable override-redirect child of the root, asserting each has an empty input shape. Anything already present before the call is subtracted so unrelated override-redirect windows do not interfere. Sorted by top then left, the remainder must be exactly four bands three pixels thick, all inside the rectangle: top 200×3 at (100,80), left and right 3×144 starting at y 83 (x 100 and 297), bottom 200×3 at y 227. Passing std::nullopt must bring the count back to what it was before.

The sorting and removal need <algorithm>, and the ordering comparison uses std::tie, so <tuple> joins the includes. Edge cases worth keeping in mind: the input shape must be empty rather than absent, since an absent input shape means the whole window takes input; and the shadow check must compare frames, not client windows, or it passes or fails depending on the window manager.